The Value type keeps text and binary data in two separate members. That duplicates storage and makes every place that touches bytes reach into its own field. Binary values should share the text storage, with one byte per character, and they should still read back as exact byte strings. Stream writes, parameters, fields and SQLite binding must go on handling binary data unchanged.

Value now keeps binary data in its own std::string member, b, next to the std::wstring s. I'm folding bytes into s, one byte per wchar_t, and adding a Bytes() accessor that rebuilds the narrow string. Equality and comparison can then work on s directly. Byte values sit in the range 0 to 255 when widened through unsigned char, so ordering is unchanged. Each caller that read v.b has to switch to v.Bytes() or to s. That covers the SQLite bind, ToVariant's SAFEARRAY copy, AppendChunk, GetChunk and ActualSize. Stream Write is one of those callers.

In Stream Write, the code replaces from pos_ and clamps the count with bytes_.size() - pos_. I take one local copy through Bytes() and use it for the replace and for advancing pos_, so the conversion happens only once. A test should write bytes above 0x7F and NUL, then read them back unchanged. It should also check that a write straddling EOS extends the stream.